The search window and its results window are meant to open just below the hex window. Today they are positioned from inside the show event, after they have become visible. The window manager may already have framed them somewhere else by then, so they can appear in the wrong spot or visibly jump. They should open directly in their place below the hex window.

At present SearchWindow and ResultsWindow both override showEvent. For any non-spontaneous show they call placeBelowHexWindow through guarded(messages_, ...). That event fires as the window is becoming visible. The window manager has probably already chosen where to frame it, so the move comes late and may be ignored or seen as a jump. Every caller, showWithResults and search alike, just calls show() and raise() and relies on the override. I want the placing done before show(). I'll give each window a showBelowHexWindow method that places the window only if it is not already visible, then shows and raises it. Because of that visibility check, a window the user has moved is not pulled back each time search runs or showWithResults is called again.

This lets the showEvent overrides and the QShowEvent includes go in both files. showWithResults and search then call showBelowHexWindow in place of the show/raise pairs. One thing still needs a look: the old path caught failures from placeBelowHexWindow through guarded with messages_, and calling it directly drops that. I should check whether placeBelowHexWindow can throw, and whether any other code relies on the show-event placement. A test should check that a hidden window opens at the spot placeBelowHexWindow gives it, and that a visible window the user has moved stays where it is when it is shown again.